The two Office session adapters, for Word and for the spreadsheet, name their members with a trailing underscore (office_, texts_). Other classes such as WordDocument are moving to an m_ prefix for members. Bring these adapters into line with that so one naming style runs through the code. Behaviour must not change.

OfficeWordSession and OfficeSheetSession each hold a reference to Office and a const reference to TextSource, named office_ and texts_. The constructors bind them, and OfficeSheetSession::office() returns office_. The out-of-line methods use the same names: progressStart passes both to startOfficeProgress, and the other methods forward to Office calls such as ProgressStep, StartWord, setProgress and FinishWorkbook. WordDocument is getting the same rename at the same time, with m_blocks, m_texts and the rest, so these adapters should use m_office and m_texts too. Otherwise they stand out as the odd ones.

This is a plain rename of private members. I keep the constructor signatures and every override signature as they are, so callers and the WordSession and SheetSession interfaces are untouched. The method bodies in the implementation file need the same rename, or the build breaks. That is the real check here: the project must compile, and the existing session or document tests should pass unchanged. No new test is needed, because no behaviour moves.